The sources no longer match the formatting the project wants. Many lines run well past a narrower column limit, short case labels and if/else branches are packed onto single lines, and trailing comments are hand-aligned. The log-reader tests, the report code, the summariser and the log parser all show this. Every edit currently pulls in unrelated reformatting noise, and a formatter check would fail. The whole codebase, this test file included, should be brought to one consistent format, with no change in behaviour, so that later reviews show only real changes.

This test file checks the log reader against the report writer. `written` builds a `ReportValues` from a `ReportInput`. `variedRecords` lists the awkward cases. `expectSame` compares every string field through a list of member pointers. The other tests cover damaged records and reading in chunks. Several lines run to well over a hundred columns. One is the single-line `ReportInput` initialiser. Another is the member-pointer list in `expectSame`, which is already broken by hand at a wide width. The others are the long `EXPECT_EQ` on the range text, two entries in the damaged-records table and the pair of lambdas passed to the streaming reader. The comments after the `variedRecords` entries are padded so they line up.

Nothing here is a bug. The code was simply formatted to a wider limit than the project now wants, probably 120 columns, and partly by hand. I want the formatter to own the layout so nobody has to think about it again. I will not hand-wrap this one file. I'll run the formatter over every source so the same rules apply everywhere. That also reaches the grade switch in the report code, where each case body now gets its own line. It reaches the parser's chains of one-line if/else, which get split. It reaches the wide initialisers in the summariser and parser, which get re-packed. Wrapping by hand would drift again on the next edit, and a partial run would leave files that disagree.

The result has to be exactly equivalent code. I'll watch for places where a reflow could change meaning or readability. The string literals are Cyrillic wrapped in `cp(...)`, and expected messages such as "не число в строке «Получено ответов:»" must stay whole. The formatter breaks between arguments, not inside literals, so these survive. Trailing comments are riskier. In `variedRecords`, the "3rd error as 6th answer" entry no longer fits, so its last argument moves to a new line and the comment goes with it. The comment still has to sit next to the record it explains. The same goes for the comment on `charts` in the summariser.

Multi-byte text in the source is a small trap. A line full of Cyrillic may count differently in bytes and in visible columns. So a line may look shorter or longer than the limit in an editor. I'll accept what the tool decides rather than adjust by eye. I also won't touch the escaped bytes such as "Ток\x98" or the "\r" cases. They are test data, and the formatter leaves them alone.

The formatter settings probably have to change with this: a lower column limit, no short case labels and no short if-statements on one line. After that, running the formatter again over the tree should change nothing. I'll check that rather than assume it. The other changed files come from the same pass. They are the report code with `gradeFor` and `makeReportValues`, the statistics code with `discrimination` and `Summariser::add`, and the parser with `parseListing` and `parseRecord`. I'll keep any logic edits out of this pass.

There is nothing new to test, because behaviour does not change. The existing suites are the safety net. They include the round trip of every field in `LogReader_InvertsTheWriter`, the table of damaged records with its line numbers and messages, and the chunked-read comparison in `LogReader_Streams`. They should pass unchanged. A formatter check in the build would pin the layout down from here on.